While a DX 10/DX 9 switch runs, the dialog's screen does not match what a full repaint of it would draw. The switch hides the two buttons, the progress bar and the status line and replaces the texts. Sometimes a hidden control stays on screen, or the background picture lands on top of the new transparent texts. It also repaints once for every control it hides. This is visible while the result box is up, for example when the archive is missing and the switch fails at once. The dialog should look exactly like a clean repaint at that moment.

Today each control the switch removes goes away through a plain ShowWindow(SW_HIDE). This happens for m_btnDx10 and m_btnDx9 in UpdateTexts at STAGE_SWITCHING, for m_status in OnDx9, and for m_progress and m_status in EndSwitch. ShowTexts does the same with the three transparent statics: it hides them, sets their texts, shows them again and calls UpdateData(FALSE). A plain hide paints the dialog's picture behind the control before it returns, so a switch paints once for every control it hides in a row. Those paints run in whatever order the hides come, with nothing to guarantee that the dialog background is done before the transparent texts draw on top of it. The result is a picture painted over a text, or a control that never got uncovered.

I want the hides to only mark areas invalid, and then one paint pass that draws the dialog first and its children after. HideUntilNextPaint hides with SetWindowPos using SWP_HIDEWINDOW and SWP_DEFERERASE, plus the no-move, no-size, no-zorder and no-activate flags, so nothing is erased or drawn yet. PaintUncovered then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which flushes all pending updates with parents before children. Our CWnd wrapper has no SetWindowPos, so I add a thin one next to ShowWindow. I prefer this to calling UpdateWindow after every hide or toggling WM_SETREDRAW. The first still paints once per control, and the second means invalidating everything by hand afterwards.

The ordering in EndSwitch matters. PaintUncovered has to run after the bar and status are hidden and before MessageBox. Otherwise the dialog sits behind the modal box with stale contents until the box's loop gets round to painting it. ShowTexts gets one PaintUncovered at its end, after the statics are shown again. That way the picture goes under them and their new text is drawn last. OnDx9 hides m_status and then calls UpdateTexts, which probably ends in ShowTexts. If so, the pending area is painted there, but that path still needs a look. The progress bar's last step is still forced out with UpdateWindow before it is hidden.

The test should drive the real dialog. It waits for STAGE_READY, posts the test tick to reach STAGE_SCAN, then clicks IDC_DX10 with the archive path set to a missing file, so the switch fails at once and opens its box. While the box is up, it checks the install intro text, captures the client area, forces a full RedrawWindow with erase and all children and captures again; once the dialog has closed, it counts the pixels that differ. The count must be zero. Either a control left standing or a text buried under the picture would make it nonzero.